A supervisor's panel that may write only its ack topic cannot send a stop. The bridge rejects every command except ack that arrives on the ack topic. A stop is the one command anyone watching a belt should always be able to send, so it should be accepted there too.

Right now Bridge::OnCommand runs CheckCommand and then checks where the command came from. If it arrived on the ack topic and its kind is anything but CommandKind::ack, it is turned into an unknown_command CommandFault. The fault says only ack comes on the ack topic and names the client topic where that command belongs. The rule exists so that an ack-only client is never taken for one that may take the lease. A stop does not need the lease, though, and blocking it leaves a panel unable to halt a belt. So I exempt CommandKind::stop in that same condition. I could instead carve out a general set of lease-free commands, but stop is the only one I mean to allow, and listing it by name keeps it clear.

I also update the fault text so it says ack and stop come on that topic, and the comment should say the same. Tests should check two things. A stop on an ack topic must reach CommandArrived as a Command and not as a fault. Any other kind, such as session, must still be rejected with the new message.